Three adjacent line bands should only merge into a solid-text block when they really fill their span. Today, if the band finder misreads one band so its left and right edges cross at one end, the three still merge into a block. That misreading should never produce one.

In joinThreeLineBlocks, each run of three type-4 bands is measured at the top and the bottom. The span runs from a0's left edge to a2's right edge, and the bands' widths are summed against it. A band whose edges cross, for example xRightTop just below xLeftTop, has a zero or negative width. It also pulls a2's right edge inward, so the span shrinks with it. The sums can then match at that end and hide a real gap. This probably happens at a tier's end. Clamping the width to zero would not fix it, because the span would still shrink. Checking order between the bands would miss the cause. The honest answer is that such a band is not a real line, so the triple is skipped whenever any of a0, a1 or a2 is crossed at either end.

The header comment in the other file needs to name this case next to the strayed-edge rule. The test should keep the even triple at type 2. It should also pin that bands like (0,9), (10,20) and (21,20 on top, 21,31 below) stay 4, 4, 4.